While a task is running, the task editor still lets the user move rows up or down, delete a row, or rebuild the grid with BU_MONTAR. When the run ends it records its result on the row where it started. If that row has moved or been emptied, the result is written into a different task. These edits should be refused until the run finishes, and the user should be told why.

In wire(), BU_MONTAR's handler checks only that links_.BU_MONTAR is set and that leaveRow() succeeds, then rebuilds. BU_TAREFA_SOBE, BU_TAREFA_DESCE and BU_EXCLUI likewise check only the row bounds, plus leaveRow() for the moves. None of them knows whether a run is active. A run stamps its starting row when it ends, so reordering or clearing rows during the run puts that stamp on the wrong task.

My plan is to add a running callback to EditorLinks and have TF_TARVEX fill it with CB_EXECUTANDO.checked(). An empty callback means nothing is ever running. I'll add one helper, rowsLocked(), that tells the user to wait and returns true when a run is active. Each handler calls it before leaveRow(), so a blocked click does not save or leave the row first. In BU_EXCLUI it comes before the confirmation question, so a blocked delete never asks. Tests should cover two things. With running true, none of the four actions changes the grid, and BU_EXCLUI's question is not asked. With running false or empty, all four behave as before.